When an imported document has a bulleted paragraph whose bullet text contains a control character (anything below 0x20 other than tab, newline or carriage return) or U+FFFE/U+FFFF, the note saves a file it cannot read back. The bullet text is written as an XML attribute, and XML does not allow these characters there. Body text with the same characters does not have this problem. Bullet text from an import should be cleaned up so that what gets saved always loads again. Otherwise a note can be lost on its next load.

Today `MendParagraphs` walks the imported buffer. For every leaf it calls `MendBulletText`, swaps out plain text through `ReplaceNonCharacters`, and deals with images that have no data. `ReplaceNonCharacters` tests every character with `IsCharacter`, which allows anything above zero and below the surrogate range, plus 0xE000 up to 0x10FFFF. That is the right rule for paragraph text, because the handler writes text as elements and writes a control character as a `<symbol>`. Bullet text goes through the same check, but it is written as an attribute. An attribute has no escape for control characters, and U+FFFE and U+FFFF are not XML characters at all. So a bullet that holds, say, 0x01 passes `IsCharacter`, gets written out, and then no XML reader accepts the file.

The fix is a second predicate for characters an attribute can hold. It allows tab, newline and carriage return, 0x20 up to just below the surrogates, then up to but not including 0xFFFE, and then 0x10000 through 0x10FFFF. I don't want to tighten `IsCharacter` itself. Doing that would throw away control characters in body text that the handler already writes correctly as symbols. Instead the replace helper takes the predicate as a parameter and becomes `ReplaceCharacters(text, keep, mended)`. Plain text keeps using `IsCharacter`, and bullet text uses the new attribute check. That keeps a single loop with two policies and avoids a copied function. A plain function pointer is enough here, since both predicates are free functions with no captured state.

The replacement character stays U+FFFD, so a bad bullet still shows up as something visible. Text that is already clean is left untouched, because the `all_of` check returns early without building `mended`. Characters above the BMP are still allowed. A surrogate that shows up as a single value falls outside both predicates and gets replaced. I should check whether the handler also writes other attribute strings, such as bullet font names, that could carry the same bad characters. That goes beyond what this mend covers and needs a separate look.

A test should import a paragraph whose bullet text contains a control character and U+FFFE. It should check that after mending the bullet text has U+FFFD in those positions, and that saving and then loading the buffer works. It should also check that a control character in body text is kept and not replaced.